When a dictation ends, the app only starts the accurate transcription after the key is released, and it decodes the whole recording from the beginning. Long dictations therefore leave the user waiting about as long as they spoke. The accurate result should instead be worked out while the recording is still being made, so it is ready soon after release. If that early work fails or cannot start, the user should still get the whole-file result, or the live captions as a last resort, with no error shown. Cancelling a dictation must not freeze the interface while this work winds down.

At present the controller waits for the recording to stop and then asks the recogniser to transcribe the finished file. In the transcriber, decodeFile takes fileMutex_, reuses one cached fileDecoder_ that prepare() also builds up front, applies the bias terms to it, and reads the file from start to end. All of that decoding happens after release, so the wait grows with the length of the dictation. The live decoder already runs during recording, but it only feeds the captions, not the accurate result.

I want the recogniser to start an accurate pass as soon as recording begins. That pass follows the file while it grows and hands back its transcription when the recording ends. The ports need two additions for this. The recorder must report which file it is writing while it records, and the recogniser must be able to start a pass on that file with the bias terms. The pass is an object that has a finish() call, and destroying it stops the pass. I could have kept a single file decoder behind the mutex, but the pass and a fallback whole-file decode can now each need a decoder. So each one gets its own from fileDecoder, and when it is released its memory goes back to the system; the dictionary and language model are tens of megabytes. With several threads now asking for the model, its lazy setup goes behind modelMutex_ in installedModel, and prepare() only warms the live decoder.

The order of fallbacks matters. If the pass gives a result, it is used and the file is not read again. If startAccuratePass returns nothing, for example because no file exists yet, the whole file is transcribed as before. If finish() throws partway through, say because the recording shrank, the controller goes to the whole file without setting lastError, and if that fails too, it uses the captions. A cancel is the awkward case. Stopping a pass may block until its decoder thread ends, so the pass has to be destroyed off the interface thread, without calling finish() and without starting a whole-file transcription.

The fake recorder needs recordingFile(). The fake recogniser needs scripted passes that can succeed or fail, a record of calls, and the thread each pass was destroyed on.

The table test should check, for each of the four cases, the prompt draft in exact mode and that no error is reported. It should check that startPass is called exactly once and that finishPass and passesStoppedOn match whether a pass existed. It should check the number of whole-file transcribes (zero when the pass succeeds, one otherwise) and that no recording files are left behind. The cancel test should check that the pass is stopped on a thread other than the test's, that neither finish nor transcribe runs, and that the state returns to idle.